The results panel can only speak Russian. Figure names, units, rule formulas, column titles, the "не для прерывистого тока" note, the choke-current row and the cursor readouts are all hard-coded Russian strings. The program should be able to show the panel, and the text copied from it, in another language too, and should switch when the user changes the language. That includes a pinned run kept for comparison. Today the Russian output must stay exactly as it is. A non-Russian user currently gets a table they cannot read.

The header describes the results table through constexpr tables. FigureRows gives each figure a key, a unit for the command line, a pointer into Figures, a Russian name, a Russian shown unit and a decimal count. RuleRows gives each rule a Russian formula. PanelColumns gives each column a Russian title, and NotForDiscontinuous is a Russian string. PanelRows and PanelText build strings straight from these literals. A ratio marks its missing unit with an empty string, which the withUnit lambda detects with `*unit`. Because the language is baked into the data, the output cannot change at run time.

The project probably already has, or is getting, a message catalogue: a Msg enum and a Text(lang, msg, args) lookup keyed by Lang. The tables should hold Msg values instead of const char* and resolve them only when text is built. That keeps the tables constexpr and keeps the non-translated parts as they are: the command-line keys and their units such as "V", "mH" and "deg". Those are a stable machine interface and must not be translated. The other obvious route is duplicating every table per language or adding a second set of columns. It would spread each language across the header and make adding one more language a schema change, so I am not doing it.

For the shown unit I'm using std::optional<Msg>, with std::nullopt for the ratios. That replaces the empty-string convention, which has no natural Msg counterpart. I would rather not invent an empty message. withUnit then tests the optional. NotForDiscontinuous stays as a named constant so call sites keep reading the same, but it becomes a Msg. PanelRows and PanelText gain a Lang parameter. In PanelText it goes first so the defaulted columns argument can stay last.

Some text in the .cpp is assembled from fragments rather than taken from the tables, and it needs care. The "более " prefix on an infinite settling time has to become a message with a parameter, because word order differs between languages. The same applies to "t … мс:" in the cursor text and the whole pinned-readout sentence. The choke-current row and its continuous/discontinuous words also go through the catalogue. Run and PinnedRun must carry a language and allow changing it, so a pinned run re-renders its captions when the user switches. The cursor Quantities table gets the same treatment as FigureRows. The decimal separator is still passed separately.

Edge cases: a figure whose value is infinite is shown as the MaxSettlingMs cap behind the "more than" wording, and that must still work. The ratio rows must get no trailing space, so the optional check must hold. The "not for discontinuous" note still skips the percent difference. The choke row's rule lookup by &Estimates::l1CriticalMH is unaffected because it does not touch the formula text. The other callers of PanelRows and PanelText, in the UI and the command-line export, probably need the current language threaded through and still need a look.

For tests, the existing PanelRows test passes Lang::Ru and should keep asserting the exact Russian strings. That covers "299,5 В", "более 2000 мс", the header line "Величина\tЗначение\tОценка по формуле\tОтличие" and the choke rule text, which proves the refactor is behaviour-neutral in Russian. Beyond that, I'd add a second-language check that nothing Cyrillic leaks into names, units or headers. I'd also check that a unitless ratio renders as the bare number in every language.